The platform wrapper types for OLE variants and strings, OleVariant and OleString, don't follow the project's naming convention. Other types carry a T prefix: THostMember, TCallArgs, THostObject, TAddinError. The file-local constant FunctionFlags also lacks the k prefix that constants are expected to have. Anyone reading the host-automation declarations and their callers has to remember which rule applies where. The platform types are being renamed to TOleVariant and TOleString, and every use in the add-in's host-call interface, its implementation, the host test doubles and the tests needs to follow. Behaviour must stay exactly as it is.

The host-call header declares HostFunction, HostProcedure and HostPut in two overloads, one taking a raw IDispatch* and one taking a variant that holds an object. It also declares THostMember, ByRef and OmittedArg, and the THostArgs alias, which is a vector of platform::OleVariant. All of these take or return platform::OleVariant, so once the platform type is called TOleVariant the header stops compiling. Nothing here is a logic problem. It is purely the naming convention: types get a T prefix and constants get a k prefix.

I am doing a mechanical rename rather than leaving a compatibility alias such as a using-declaration for the old name. An alias would hide the inconsistency and let the old spelling creep back in. The set of callers also looks small enough to update directly: the header, its implementation (InvokeMember, Invoke, ObjectIn, THostMember's methods), the host object code that uses OleString in SameName, FillException and GetIDsOfNames, TCallArgs::Value and WriteBack, and the automation tests. While I'm in the implementation I'm also renaming FunctionFlags to kFunctionFlags. It stays DISPATCH_METHOD | DISPATCH_PROPERTYGET. Some continuation lines in the header were aligned to the old, shorter return type. I'll leave them as they are unless the formatter complains, because realigning them doesn't affect behaviour.

No behaviour changes, so the existing tests are the check. Calls with results and by-reference arguments, property put, and the failure messages all need to keep producing the same text. Those messages are "Host object has no member AddValue (0x80020006)", "Host call GetValue failed (0x80020009): GetValue: no item 3", "Host call Count on a value that is not an object" and "Host call Count on no object". The test files only need their using-declaration and constructions switched to TOleVariant. I still have to search the rest of the project for leftover OleVariant or OleString spellings, including the platform header itself, so nothing refers to the old names.